This example program builds its run parameters with designated initializers that skip output_filename, which it never uses. GCC 12 with -Wextra warns about the missing field, so the build is noisy. Without the warning, the example should still set the same values and behave the same.

Today main builds a const init_bicluster::run_params with designated initializers for num_rows, num_columns, num_biclusters, min_rows, max_rows, fixed_row and fixed_column. It leaves output_filename out because this program only writes to a stdout_sink. GCC 12 treats a designated-initializer list that omits a member as a missing-field-initializers case and warns under -Wextra. So the example cannot build cleanly even though the omission is on purpose. I could list output_filename explicitly with an empty value, but that would make the example look like it cares about a field it ignores.

Instead I will default-construct params and assign each field on its own line. I will add a comment saying why, so nobody turns it back into aggregate syntax. The object can no longer be const, which is fine because it is only read afterward, by check_run_params and later code. This probably relies on run_params having default member initializers, which is worth checking, so that output_filename and any other unset fields come out in a known state. A clean build under GCC 12 with -Wextra, plus unchanged output, is what to confirm.